Skin layouts have no way to place a quick preset selector control. Skin authors should be able to declare one with the tag "ui:quick-preset-selector" and get a working control, the same way they use the other registered UI controls.

The control factory resolves skin tag names through the kControlCreators table. Each entry pairs a tag string with a creatorRow<T> instantiation, and the table ends with TRV_CREATOR_END. Any tag missing from the table probably falls through to whatever unknown-tag handling the skin parser has, so the new control cannot be used from a skin until it is registered. I add one row, creatorRow<CQuickPresetSelector>("ui:quick-preset-selector"), and include its header next to the other UI/Controls headers. I place the row just before the terminator, because lookup probably depends only on the tag string and not on position.

The control class lives in its own files. I still need to check that it provides whatever constructor or creation signature creatorRow expects, and that the tag is not already in use elsewhere in the table. A test should load a skin that uses the tag and confirm that the factory returns an instance of the control, not a failure.